When a user types a file name that already ends in the kind's extension, the save appends the extension again. The file gets written as something like "name.ext.ext", which is not the name the user chose. The extension should be added only when the name lacks it, in any letter case, so the file picked is the file written.

Right now saveWithDialogs takes the name from dialogs.saveFile and always appends texts.extension. The header says this is deliberate ("extension appended every time"). But a user who types the full name, or picks an existing file to overwrite, gets a doubled extension. The overwrite check then looks at the wrong path, so it may not ask before replacing the file the user actually chose. I'll move the name decision into a small function, declared in the header, so it can be tested without going through a dialog. It returns the chosen name unchanged if the extension is empty or the name already ends with it, compared case-insensitively. Otherwise it returns the name with the extension appended.

The path goes on to the existence check and to QFileInfo for the message name, so fixing it here corrects both. I also need to update the header comments on the extension field and the file overview. Tests should pin down these cases:
- a name without the extension gets it;
- an exact match is left alone;
- a match in a different case, such as upper case, is left alone;
- an empty extension leaves the name as it is;
- a name that only contains the extension in the middle still gets it appended.